The threat label over an enemy sometimes shows a share of the hero's HP one point too low. For example, 58 damage against 200 HP shows 28 instead of 29. Whole-number shares should display exactly. Separately, the practice keyboard's key positions should be reachable from outside the drawing code so a practice guide can use them.

Today draw_threat_labels divides damage by hero.hp_max in doubles, multiplies by 100 and truncates. For 58/200 the double product comes out as 28.999…, so trunc_i32 cuts it to 28. Every figure we actually use is whole, so I'll move the calculation into a function declared in this header next to hits_needed. It works in int64 when both values are whole and at most 1e9, and caps the result at 1e9. Only fractional or enormous inputs fall back to the doubles path. Nudging the result with an epsilon would be the other option, but it only hides the rounding error instead of removing it. Damage or hp_max that is zero or below returns 0, NaN included. Tests should cover 58/200 giving 29, 2/3 giving 66, negatives, a zero hp_max, fractional inputs, the cap, and the label case itself.

The practice guide needs the top-left corner of each key and the key position of a given letter on the player's layout. Both come from PRACTICE_ROWS and the layout helpers that are private to the draw code. So I'll declare practice_key_origin and practice_key_of_letter here, and draw_practice_keyboard will call the guide using them.